Importing RTF or plain text can let control characters, DEL, U+FDD0/U+FDD1 and U+FFFC slip through. Shown, these are invisible. Inside a QTextDocument, the last three are frame and object markers, so they can corrupt the document's structure. Imported text should drop them and keep tabs and real line breaks.

Today `plainTextOf` normalises CR and CRLF to `\n` and strips only NUL, so a stray 0x01 survives, as the "random bytes" test expects. On the RTF side, `flushRun` inserts `m_run` as it stands, so text decoded from `\'01`, `\'7f` or `\u65532?` reaches the document unchanged. U+FFFC is the object replacement character and U+FDD0/U+FDD1 are frame markers in QTextDocument, so inserting them as plain text can break the document. I want one predicate, `isUnshowable`, shared by both paths. It matches code units below 0x20 other than tab and newline, plus DEL, U+FDD0, U+FDD1 and U+FFFC.

In `flushRun` I also drop `\n`, because a run should not carry a literal line break; paragraph breaks probably come through the block structure instead. For plain text, newlines and tabs are kept. The existing "random bytes" expectation changes to drop 0x01. A new RTF test feeds `\'01\'0a\'7f` and the three `\u` escapes between `a` and `b`, and expects just "ab".